Several test files each define their own private ReadText and WriteText helpers for reading and writing whole text files. Some use ReadWholeFile and fopen, others use streams. Tests should share one helper for this, so the copies stop drifting apart and new tests don't add another one.

Right now this test file keeps a ReadText that calls ReadWholeFile into a std::string. It also keeps a WriteText that opens the file with fopen in "wb" mode and does ASSERT_NE on the handle before fwrite. Nearly the same pair lives in other work_model tests, in a motion_test header, and in a platform test, and several of those use ifstream/ofstream instead. I'll take the copies out and include one shared tests/test_files.h. Callers keep the same names and signatures, so test bodies stay as they are.

Every caller needs a look. motion_test::ReadText goes away, so the radius compensation test has to call the unqualified ReadText. Helpers defined in a file's unnamed namespace would be ambiguous with the shared ones, so each copy must go. The shared WriteText should fail the test when the file cannot be opened, the way the fopen version does. Both helpers need to keep binary mode so line endings survive byte for byte. No existing test that compares file contents pins this down.